The "КТ 2" page, for FFD 1.2 marking codes, builds all of its widgets by hand. Its header keeps a raw pointer for every field and a private helper for its buttons. The sibling fiscal storage pages are moving to a shared declarative way of building pages. This page should follow the same approach so that layout, object names and hints are set up the same way everywhere and the header carries less per-widget clutter. Behaviour should stay the same.

Right now TfmFNKTN2 declares about fourteen widget pointers: memBarcode, rbASCII, rbHEX, chkOSUSign, chkSeparateKT, cbItemStatus, cbMeasureUnit, edtQuantity, chkDivisionalQuantity, edtNumerator, edtDenominator, edtNotificationNumber, edtCheckSum and memResult. It also has an AddButton member that takes a pointer-to-member click handler. The constructor probably builds all of these one by one and wires each signal itself. TfmFNKTN and TfmFNOperation are being switched to TPageBuilder rows with a TPageControls member, and they look widgets up by object name. I'm bringing this page into line with them, so the header includes shell/PageBuilder.h, drops the widget pointers and every widget forward declaration except QPlainTextEdit, and gains FControls{this}. I'm keeping a small Memo(name) accessor because the barcode and result text boxes are read and written often. Any other access goes by name through the controls.

Everything else lives in the source file. The constructor becomes builder rows. The combo lists carry their coded item data, and the radio defaults, captions, hints and click handlers must not change. Every object name has to match exactly, because a name lookup fails quietly where a missing field would fail to compile. A test should build the page and look up each former name. It should also check the enable rules in UpdateEnabled, which the eventFilter override still drives.